Loading a file that is not a wire model currently wipes the open model and leaves only a warning. This happens with UTF-16 or UTF-32 text, with binary data, with files of ten lines or fewer, and with files lacking the "*" section separators. A UTF-16 file, for example, shows up as a name full of strange characters and no wires. A file cut off partway through the wire section is not flagged as damaged either, because only a wire-count mismatch is reported. Non-text input should be refused with a clear reason and the current model kept. Non-model and truncated files should be marked as such so the caller can react.

Right now ReadModelBytes decodes the bytes with DecodeText and calls list.Clear(false) before it knows whether the input is text at all. UTF-16, UTF-32 or binary input therefore replaces the user's model with garbage. I want a check before anything is touched: NotTextReason returns an explanation, and if it is non-empty the function sets Status to NotAModel, builds a Message from NotAModelMessage plus that reason, and returns with the list untouched. An early return is better than clearing and trying to restore afterwards, since nothing has to be undone. It also only makes sense if the check happens before Clear.

The structural failures, meaning the ten-line case and walk.Section < 2, come up after the list is already cleared, so I can't refuse those the same way. For them I set a NoModel flag and a Message, and keep pushing the same text into Warnings so existing warning displays still show it. Truncation needs a better signal. If the walk ends with Section == 2, the file stopped inside the wire section, so the sources, loads and settings are missing and the last wire line may be cut. That gets Truncated plus a warning, with the declared-versus-read counts added only when WiresPending > 0. The old count-mismatch warning stays for the remaining case, when the walk hasn't stopped and wires are still pending, and it now sets Truncated too. The counts string is built once and used in both messages.

The result type probably needs the NoModel and Truncated fields, and NotTextReason and NotAModelMessage need defining elsewhere. Callers should probably be checked to see how they react to NotAModel and the new flags. Tests should check that a UTF-16 buffer leaves an existing list unchanged and returns NotAModel, that a file ending mid-wires sets Truncated, and that a file under the line limit sets NoModel.